Saving a drawing as PNG is noticeably slow on large surfaces. All of the compression runs on a single core, even though the program already has a pool of workers that sits idle during the save. I want PNG saving to use those workers so it finishes sooner. The saved file must still decode to exactly the same pixels. It should also stay about as small as it is today, since people keep and share these files. When the encoder runs out of memory, the save should fail with a clear out-of-memory error rather than produce a broken file.

Today EncodePng hands everything to libpng. It sets the IHDR and asks for the Up filter only. It then fills each row with FillRgbRow and calls png_write_row, and libpng filters and deflates every row through its own single zlib stream. Filtering is already cheap because only one filter is tried. The remaining cost is deflate itself, and one compressor is inherently serial, so libpng cannot spread it across cores.

The PNG format allows many IDAT chunks but only one zlib stream in them, so separate streams per worker are not an option. Deflate blocks, however, can be concatenated if each run of blocks ends on a byte boundary. My plan is to cut the rows into parts and give each part to a worker. Each worker runs a raw deflate (negative window bits, so no zlib header). Every part except the last ends with Z_SYNC_FLUSH, which leaves it byte-aligned; the last ends with Z_FINISH, which sets the final block. I then write the two-byte header 0x78 0x9C myself, followed by the parts and the Adler-32 trailer. I build that checksum from each part's own adler32 with adler32_combine, weighted by the part's row count times kPngRowBytes. To avoid losing the matches a single compressor would find across part boundaries, I prime each part's dictionary with up to 32 KiB of the filtered rows just before it. That keeps the size close to the single-stream output.

Because I feed raw filtered bytes, libpng no longer filters for me. I have to do the Up filter myself: write the filter byte, then subtract the row above. The "above" row for a part's first row has to be the true previous row. It is zeros only at the very top, so priming must start by loading row firstPriming-1 whenever that is past the start. With the data compressed ahead of time, the chunks go out through png_write_chunk_start, png_write_chunk_data and png_write_chunk_end as a single IDAT, followed by IEND. The setjmp rule matters here. libpng reports errors by longjmp, so the function that calls libpng must own nothing with a destructor. I therefore do the compression in EncodePng, where the parts own unique_ptr buffers, and keep the libpng writing in a separate function that only reads them.

Edge cases come next. The part count is kSurfaceHeight/100 clamped between 1 and WorkerCount(), which keeps parts at least about a hundred rows so that each compressor's setup cost pays off. The first part has no priming, so its window is zero and deflateSetDictionary is skipped. Each output buffer is sized from deflateBound plus slack for the empty block the sync flush adds. If deflateInit2 or the allocation fails, or a deflate call reports an error, the part is marked not done, and EncodePng reports ENOMEM. The parts array is sized by kMaxWorkers, so I still need to confirm that WorkerCount() can never exceed it.

Beyond this file, zlib is now called directly rather than only through libpng. The build probably needs zlib linked explicitly, which I should check. I also rely on RunOnWorkers and WorkerCount from the workers header.

The test should write the same picture with the worker count set to 1, 2, 3 and 8 and check that each file reads back pixel for pixel. It should also check that every size stays within a fiftieth of the single-worker size. The picture should look like a drawing, with colour columns, plus bands of noise at the start of every 200 rows so that part boundaries meet hard data. The test must restore the original worker count afterwards.